A card can only be named by a MAC written as six colon- or dash-separated pairs. People also write MACs as twelve bare hex digits, with dots, or as three groups of four. These forms should all select the card, because users copy MACs from labels and other tools. When twelve bare digits are also some card's serial number, that card should still be found.

Right now parseMac matches one regular expression: a pair of hex digits, then five more pairs, each led by ':' or '-'. It then checks that the separator at position 2 is used throughout. Any other spelling fails to parse, and fromText treats the text as a serial. So a dotted MAC or one with no separators never matches by MAC. I will replace the regex with a scan. The first character that is not a hex digit becomes the separator, and it must be ':', '-' or '.'. The text splits into 1, 3 or 6 groups, each holding 12 divided by the group count hex digits. Because the split uses that one character, a mix of separators fails the size checks.

Twelve bare hex digits could also be a serial. fromText therefore keeps the text in a new m_serialIfNoMac. matches then looks for a card with that MAC first and falls back to the serial only when no card has it. Tests should cover each accepted form in both cases, mixed separators, wrong group sizes, and a serial that reads as a MAC when no card has that MAC.